Merging a learned parking file into an airport's stands can only happen in place today. It changes the live park airport (its stand list and its handmade and refused flags) and writes straight to the log. That rules out doing the merge away from the cycle, fuzzing it, or testing it as a plain computation. The wanted behaviour: take the airport file's stands and a learned file as read, and get back the merged stands, whether the file was handmade or refused, and the log lines in order. Nothing global may change, and nothing is written to the log until the result is installed.

The airport file's side of this is already moving away from the cycle. It can now be read into a value that touches no park airport state and writes nothing to the log, and installing that value later gives the same answer and the same log lines as a read in place. The learned file is the part still missing. Its merge probably still works on the global stand list and calls the log writers directly, so it cannot run on a reader thread or inside the fuzz target.

I want the merge to be a function of two values: the airport file's stands and the learned file as read. It returns the merged stands, a handmade flag, a refused flag and the log lines it would have written. The log already has a capture that holds the capturing thread's lines as values and writes them later in their original order. That makes returning the lines cheap and keeps their kinds: plain, error and continuation. I could instead have passed a logger or context into the merge, but then every caller would need to supply one. Returning a value also means the caller decides when the lines reach the log, which an off-cycle read needs.

The behaviours to keep are these. A learned flight at a stand the file has is added to that stand. A flight the file already has is not duplicated. A stand marked manual is appended. A learned stand the file lacks is dropped with the plain line "learned stand X9 in learned.xml not found?". A second manual stand with the same id is rejected with the error "manually created standid M1 already exists in learned.xml". A flight whose hours do not read logs "operator () invalid hour 'x' in 4:x" and then "empty bit set", and the flight does not count. A handmade file replaces the airport stands with its own and logs the continuation "handmade                : true". A handmade file with a repeated id is refused: the airport stands stay as they were, handmade is false, refused is true, and one error line explains that the file is left as it is.

The refused handmade case is the delicate one. Refused and handmade must never both be true, and a refusal must not cost the airport file any stands. The fuzz target can assert exactly that when it reads one document as both files: the merged result keeps at least as many stands as the airport file unless it is handmade, and a handmade result is never refused. The reader of the airport file also needs the invariant that a nonzero error number always comes with error text.

Beyond the merge itself, the airport file test switches to the new read-then-install path and gains a case with unreadable half hours. The benchmark now times the new read. The fuzz target reads both files and merges them.

The test I am adding loads the reference airport file and asserts it has two stands. It then runs each case through the learned-file reader and the merge, comparing the merged ids with their flight counts, the two flags and the exact returned lines. It also checks that the log size does not change across the merge. At the end, the live stand list must still be empty and neither the handmade nor the refused flag may be set, which confirms that the merge touched no global state.